The replay fuzz target only checks that in-place replacement never changes the container's size. That misses the promise that matters most: a failed in-place replacement must leave the container exactly as it was. Today the fuzzer never drives a write failure, so the rollback path goes unexercised. It also never notices a leftover journal file. I want the target to be able to make a chosen write into the container fail, like a full disk. It should then insist that a failed replacement leaves the bytes unchanged, and that no journal file remains after either outcome.

Right now the replay target uses all of the first input byte as `shape`, which sizes the item files and picks the lines. The rest of the input becomes the container. It opens the container read-write and calls `ReplaceItemsInPlace`, swallowing any `omf::Error`. The only check afterwards is that the file size still equals `size - 1`. Since no write ever fails, any path that rolls back an interrupted replacement is probably never reached. And even when the replacement is refused or fails partway, the check is only about size, so a half-applied replacement of the same length would pass unnoticed.

I want the fuzzer to choose a failing write without losing the shape's range much. I'll split the first byte. Bits 0–4 (`data[0] & 31`) keep shaping the item files and lines. Bits 5–7 (`data[0] >> 5`) give `failing_write`, from 0 to 7. The shape uses `shape % 5` and similar moduli, so 32 values still cover them. A separate input byte is the other option, but it would shift every existing corpus layout. Reusing the top bits keeps old seeds meaningful, because any seed whose first byte is below 32 simply means "no failure."

For the failure itself I'll install a `FaultInjector` through `omf::SetFaultInjector`. The injector counts writes to the container path and returns `ENOSPC` exactly once, on the n-th. With n = 0 the pre-decrement never reaches zero in practice, so every write goes through. Writes after the failing one, including the rollback's own writes, must succeed, or the target could not reasonably demand an intact result. Only writes whose path equals the container path count. Whether the journal's writes go through a different path string should be checked, but if they do, the journal itself never fails here, which is what I intend. I'll remove the injector right after the call so that the later rebuild and verify stages run clean.

The assertions become three. First, I snapshot the container bytes before opening it. Second, I set a `replaced` flag only when `ReplaceItemsInPlace` returns. Third, after clearing the injector, I require that `JournalPath(container)` does not exist in either case. If the replacement completed, the size must still be `size - 1`. If it failed, for any reason (a refused container, a missing item file, or the injected write failure), the bytes must equal the snapshot. A small `Require` helper prints what went wrong before aborting, so crashes in the corpus explain themselves instead of being bare aborts. The header comment should state the all-or-nothing rule in the same terms.

There are some edge cases. If the container is refused before any write, the snapshot trivially matches, which is fine. If the failing write index is larger than the number of writes, nothing fails and the success branch applies. A failure in `Open` itself also lands in the "not replaced" branch and must leave the bytes untouched.

The seed generator should emit variants of the mixed seeds with the 2nd and 7th write failing, by OR-ing `failing << 5` into the first byte. That gives the fuzzer a starting point on the rollback path rather than waiting for it to flip those bits itself. Plain type-2 seeds probably write nothing in place, so variants of them add little and can be skipped.